When the graph window opens under a window manager that adds the frame a moment after the window is shown, the restored saved scale is computed from the unframed size. The canvas then comes out smaller than it should. For example, a saved custom scale or full scale gives a canvas height that does not match the framed window. After a zoom in and a cancel, the same scale gives a different canvas size than it did at opening. The scale restored at opening should be computed from the framed window, so it matches what a later return to that scale gives.

Today `ApplySavedScale` runs during opening and sets the canvas through `applyCustomScale` or `Graph_scale`. Both work from the window's outer size, which means `frameGeometry()`. Some window managers frame the window only after it is shown. They do this with a move and no resize, so `resizeEvent`, and with it `Form_Resize`, never fires. The saved scale therefore stays sized from a frameless outer geometry. Once the frame is there, returning to the same scale from a zoom gives a larger canvas. The tests should expect the framed relation, for example a custom width of (outer width × 15 − 265) × 3.

I plan to override `moveEvent` and compare the frame's extent, `frameGeometry().size() - size()`, against the extent the layout was last worked out with. That stored value is updated in `resizeEvent` and in `ApplySavedScale`. When the extent changes on a move, I treat it as the frame arriving. An empty extent is skipped, because a window shown again can be unframed for a moment and that changes nothing that is drawn. Merely calling `Form_Resize` on the frame's arrival would not be enough. On a resize the canvas of an explicit scale keeps its size, but the scale restored at opening has to be worked out again as if the frame had been there from the start.

To tell these cases apart I keep a flag saying the canvas still stands at the restored scale. `ApplySavedScale` sets it, and `Zoom`, `CancelZoom` and `Mnu_ScaleItem_Click` clear it, since any scale chosen afterwards keeps its size as it would on a resize. When the frame arrives with the flag still set, I call `ApplySavedScale` again and then `Form_Resize`. The header needs the override, the two helpers, the stored extent and the flag, and the source needs the `QMoveEvent` include.

The tests open the window frameless and then frame it by clearing the hint and moving it. The first pins down the custom-scale canvas against the framed size, and checks that zoom in followed by cancel gives the same size. The second covers full scale: the canvas height should follow the framed height, and the canvas widget's height should be unchanged after zoom and cancel.